The logo dialog and the subtitle page each build their own "customize" checkbox, X and Y edits, and row of preset position buttons, and each keeps its own copy of the logic that shows or hides them. The two copies can drift apart. I want this position block shared between the overlay dialogs, so both behave the same and a fix made once reaches both. The logo dialog's build code is also too long to follow and should be split into readable parts.

The logo dialog header declares its own m_custom checkbox, m_xLabel and m_yLabel, the m_x and m_y line edits, and a std::array of kLogoPresetPlaces buttons in m_places. It has an applyCustom(bool) that toggles them. build() creates all of these inline inside a QGroupBox grid, with QIntValidator on the edits. The subtitle page has almost the same set: m_custom, X/Y, and nine m_presets with their own showPresets. I am moving these members into one OverlayPosition object that both own through a std::unique_ptr. Construction takes object names, an edit factory, the preset texts and a callback for each preset. Each dialog still places the widgets in its own layout, because the subtitle page uses a shared grid and the logo dialog uses its own group box. A plain widget subclass would force one layout on both, so I keep the layout in the dialogs. The custom box now connects to m_position->ShowCustom, so applyCustom leaves the logo dialog.

To keep build() readable I am splitting out buildPosition(), which returns the QGroupBox, and buildLogoSettings(QVBoxLayout*). That needs forward declarations of QGroupBox, QVBoxLayout and OverlayPosition in the header. Every place that read m_custom, m_x, m_y or m_places, such as markPlace and selectedPort, probably has to switch to m_position's members. The object names should stay the same as before, and tests should check that by looking up "custom", "x", "y" and the preset buttons. They should also check that toggling custom still shows and hides X/Y and the presets, and that clicking a preset still marks that place.